When a convolution filter's impulse responses change while audio runs, the output jumps. In head mode the new head taps take over at once, and when prepared responses are adopted the head even restarts from silence, so every response swap clicks. Users who change responses live need a smooth move from the old response to the new one over a chosen number of samples. With that length set to zero, the current behaviour should stay. A change that arrives during a fade must not break it, and the most recent change should be the one that ends up in place.

In head mode, setMultipleIRs now calls head.setFilter with the new taps, and the new response acts on the very next sample. adoptResponses swaps prepared.head in, so the head also loses its history and starts from silence. The partitions get new spectra through swapImpulseResponses, with nothing to smooth the change. Each of these is a step in the output. A fade has to run the old response and the new one side by side on the same input and blend the two results. I take the blend weight from a raised cosine, which rises from 0 to 1 over a set number of samples.

For the head, I keep a second direct-form filter, fadingHead, that holds the old taps. A fresh head copies the current head's history through copyHistoryFrom, so both filters see the same past. The old head moves to fadingHead, the fresh one becomes head, and the fade starts at headPosition. headPosition is a new 64-bit count of the samples the head has processed. Each process call runs the head, and while headFade.covers the block it also runs fadingHead and blends old into new in place. I also need to check that a fade spanning many blocks keeps fadingHead's history current. Since covers stays true for every block until the fade ends, the old filter processes every block it is needed for. Between fades its history goes stale, and that is harmless because the next fade replaces it with the live head.

A change during an active fade does not restart the fade. It goes into waitingHead, and a later change swaps over it, so the latest one wins. At the start of each block, advanceHeadFade asks finishBefore whether the fade has ended. If a change is waiting, it starts the next fade at that exact position and moves the filters along. Crossfading the partitions is a separate job inside Partition. Here I only pass the length on through setCrossfadeLength, wherever a partition is created or reused: setResponseCrossfade, setMultipleIRs, placePartition and adoptResponses. I also replace swapImpulseResponses with takeImpulseResponses, so the partition can fade internally instead of overwriting its set.

History is kept only when it still makes sense. With a crossfade length of zero, or after a change in response count, channel count or mode, installHead simply swaps the fresh head in and clears any fade. That is the old behaviour, apart from the adopted head now keeping history when the shape and mode stay the same. In adoptResponses, the swap leaves whatever head is displaced in prepared.head, so it is still freed after the caller's lock, as the comment there promises. reset() has nothing to fade from. It installs any waiting head directly, clears the fade state and sets headPosition back to zero.

In blend, a weight of zero applies at or before the start, and the loop stops once t reaches the length. A block that straddles the end of the fade therefore keeps the pure new output for the rest. A block that starts before the fade's start, which probably never happens since fades begin at block boundaries, gets the old output up to that point. processMultiple blends per response and channel, and processSummed blends per summed channel. Both bound the responses or summed channels they blend by the smaller of the old and new results.

The tests should check the following. A step change in head mode with fade length N gives exactly old·(1−w) + new·w with the raised-cosine w. From sample N on, the output equals a filter that had the new taps with the same history all along. A length of zero reproduces the immediate switch. A second and third change during a fade leave only the last one, starting exactly when the first fade ends. After reset, the waiting response is in place. Block lengths that straddle the fade boundary should give the same samples as a single long block. The same checks should hold in block mode once the partition side is in.